The link session today only half works. When a unit reports firmware older than this tool supports, nothing happens: the user is never asked, and the unit is never put into its bootloader. A linked unit is never watched, so a silent unit is not noticed and the link is never dropped. A saved configuration for the unit is never restored. The feature bitmap is never requested, and it survives into the next session. Waits during identification ignore a stop. Complete the session: identify, ask, restore, keep alive, and drop cleanly.

Right now identifyDevice sends a version query and sleeps a fixed 100 ms before reading, whether or not a stop was asked. It then walks the received sentences and writes every one into versionLine_ under versionMutex_, even sentences that are not version replies. Other code reads the firmware version from that line, so a stray sentence can overwrite it. For a real "VR1" reply with at least four fields it sets bootMode, logs and records the port. It returns true only for boot, LED, CAN or "2"-prefixed versions. Any older version just falls through to the next sentence, so the handshake can never succeed for it. startSession marks the link up, starts the keep-alive and returns. Nothing afterwards checks that the unit is still talking.

I'll drop the blanket versionLine_ write and leave the version line to setVersionFields, so only a real reply is kept. The 100 ms wait becomes a stop-aware sleep taken from a timing struct, so tests can shorten it and a stop ends it early. On a good identification I request the feature bitmap ("FP1") before announcing the version string. When the connection is automatic, I also ask for the port list to be refreshed.

For old firmware I keep the question inside identifyDevice instead of deferring it again, because the handshake is the only place that holds the serial line at that moment. It emits sigObsoleteFirmwareVersion and, when an asker is set, puts the question through it. Then it waits, ending the wait either on the answer or on a stop. The flags obsoleteAnswered and obsoleteAccepted are kept as well, so the path without an asker can still be answered. A "no" asks the communicator to stop and fails the handshake. A "yes" runs detectBootMode, which queries the version up to four times. Each pass reads the replies, and if the unit answers but is not in boot mode it calls probeBootloader. The printf traces stay, since this path is mostly debugged from a console.

startSession gains the restore step. If restore is not skipped, the unit is not in boot mode, and QSettings holds any key under "SN <serial>/", then it restores. The serial is parsed as hex from deviceSerial() and not from a window-side copy that only arrives later through a queued signal. A successful restore resets the connection. A failed one logs the login failure and resets too, unless restoreHold or a stop applies, so an unannounced link never stays up. In both cases startSession returns false.

The keep-alive gets a real run loop. checkKeepAlive ignores silence while unlinked, in boot mode, or while an update or a restore is running. Past the current budget it sends a version query and extends the budget by kKeepAliveBudgetMs. Past kKeepAliveLimitMs it reports expiry. The loop then clears the session state, marks the link down, asks the transport to close its port itself and signals status 0. The pause between checks waits only on this loop's own stop, so a stopped transport cannot turn it into a busy spin. resetSessionState also empties the bitmap under bitmapMutex_, so a reconnect starts without the old features.

Tests should cover each of these. The handshake should keep a stray sentence from becoming the version line. The obsolete question should be tried with both answers and with a stop during the wait. A boot unit should link without a keep-alive. The keep-alive should be stepped with an injected clock up to expiry. After a read error or expiry the bitmap should be empty. The header needs the timing struct, the clock setter and the asker and updater hooks.